Saving a game can silently write a file that will not load back. This happens when a variable name, a placed object's variable, or a map name holds text that cannot be read back. Saving should still write everything, but it should report that the result is not fully readable, so the editor can warn the user instead of pretending it succeeded.

Today save_variables and save_planes return void and ignore whatever each record's save reports. Room::save and Interface::save then return true unconditionally, and Game::save's save_all helpers throw away per-record results too. The records themselves (Variable, ObjectPlacement) probably already know when a name would not read back. That knowledge never reaches the caller.

I'll make save_variables and save_planes return bool and carry a flag through them. I'll write it as `readable = save(...) && readable` so every record is still written and a failure can't short-circuit the rest of the section. A partial file would be worse than a flagged one. Tile placement saves don't report anything, so only object placements feed the flag. The two save_all overloads collapse into one variadic template that returns the same flag. Room, Interface and Game combine these results.

Tests should build one record of each named kind with an unreadable name, using rename(). Each should check that save returns false while the other records are still written, and that clean data still returns true.